Some source files are not laid out the way the project's formatter would lay them out. Trailing comments in struct members are aligned inconsistently, and some long calls and expressions wrap at the wrong width. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In this file, WorkItem's error member has its trailing comment pushed further right than its neighbours. In BlockSource, the comments on positioned, next_offset and first_extent form their own column instead of lining up with the column_order comment just above. The other files show the same drift: a gap_note signature and several calls in the run code are wrapped at a narrower or wider width than the formatter now uses, and FileOpening's member comments are aligned inconsistently. The likely cause is edits made by hand, or with different settings, after the files were last formatted.

The fix is to run the project's formatter over the affected files, not to realign comments by hand, so the result is whatever the formatter considers stable. Only whitespace and line breaks move. No declarations, defaults or expressions change. There is nothing to test beyond the build still passing. A formatter check in CI would probably be what keeps this from drifting again.